Mixed blocks, where one block holds opaque, translucent and fully transparent pels, are slow to draw with source-alpha blending, both plain and with a constant alpha factor K. Each such block is computed several times over and then patched together lane by lane. This path is hot for anti-aliased and alpha-edged images, so it should do about the work of a single blend per block. Output must stay bit-for-bit what it is today, for both the R5G6B5 and X8R8G8B8 destinations. That includes the fourth byte of X8R8G8B8 pels.

Today `SrcAlpha::apply` on a mixed block computes `To::blend` with the alpha bytes and also `To::copy`. It then picks one of three values per lane with two `select` calls: blended for translucent lanes, copied for visible ones, the old destination elsewhere. `SrcAlphaK` does a `select` to build the weight, a blend, and then another `select` against `b.old`. For R5G6B5 the blend unpacks and repacks three fields, so running it beside a copy and then masking is costly. The selects exist only because the blend's weights are fixed at (v, 255 - v), and no v gives back the source or the destination exactly.

So I want a weighted blend whose weights can reach the ends: (ws, wd) with wd = 256 - ws, less one in the translucent lanes. A translucent pel then gets (a, 255 - a), the same as today. An opaque pel gets (256, 0), so (s·256) >> 8 is s. A transparent pel gets (0, 256), so the result is d. One call covers all three kinds, with no select. I split the current `blendFields` and `blendBytes` into `weighFields` and `weighBytes`, which take weights ready-made. `blend` keeps its meaning on top of them, and a new `weighed` sits beside it. I keep `blend` for opaque and translucent blocks because it is already one pass there.

I checked the bounds. ws reaches 256 and a channel reaches 255, so each product is at most 65280. Since ws + wd ≤ 256, every sum stays below 65536, which suits both `mullo16`/`add16` and the 16-bit halves fed to `madd16`. For R5G6B5 the weight vector is ws in the low half and wd in the high half. For X8R8G8B8, ws and wd are each needed in both halves. I write the bound into the comment.

Copying differs from blending in one way. For X8R8G8B8, `copy` sets the fourth byte to 0xFF, while the blend keeps the destination's fourth byte. A weighed blend with (256, 0) would keep the old byte in opaque lanes. I therefore add a `markOpaque` step that ORs 0xFF into the top byte of the opaque lanes for X8, and does nothing for 565, whose copy is just a pack of the source fields. `SrcAlphaK` never copied, so it needs no mark. There the translucent lanes weigh by a·K >> 8, opaque ones by K, and transparent ones by (0, 256). The "less one" mask is then `b.visible` instead of `b.translucent`, since every visible lane weighs by (w, 255 - w).

This needs more from `Block`. It needs an `opaque` mask. In mixed blocks it also needs the alpha bytes in both 16-bit halves of the translucent lanes and 0 in the others, so that ORing 256 into the opaque lanes, or masking K in, builds ws directly. The code that fills `Block` must change to provide this, and it still needs a look. Translucent blocks must keep `a` as before, because `To565::blend` and the `srli32` in `SrcAlphaK`'s translucent path read a single low half. I also need to check that `V` has `set16`, `sub16`, `add16` and `srli16` on every backend used here. I should check too that alpha 255 and alpha 0 pels really land in the opaque and transparent masks, not the translucent one.

A test should draw mixed blocks that hold all three pel kinds into both destination formats. It should compare against the current output or a scalar reference: opaque pels equal the copy, including the fourth byte 0xFF for X8; transparent pels leave the destination untouched, including its fourth byte; translucent pels match `blend`. It should repeat this for `SrcAlphaK` with K at 0, at 255 and in between, and with alpha values next to 0 and 255.